The `server` command of qmxread-cli is slow and memory-hungry on large configuration reports, which can hold tens of thousands of list entries (patches, modules, config file lines, volume and interrupt rows). The whole report is first turned into an in-memory JSON tree and only then printed. I'd like the command to produce the same JSON object, with the same keys, order, two-space indentation and trailing newline, without that intermediate tree. Every byte a report line can carry must still come out as valid, correctly escaped UTF-8 JSON.

Right now `serverToJson` builds a `nlohmann::ordered_json` object. It runs `toUtf8` on every field, label and list entry, wraps each list in its own array node through `textArray` and `rowArray`, and `runServerCommand` then calls `dump(2)` and prints the result followed by `'\n'`. For a big report every line becomes a heap-allocated string plus a node in the tree. The dump then walks all of it again to serialise into a second buffer. The work and the memory both grow with the report, and none of the tree is ever used except to print it.

The output shape is fixed and simple: a top-level object with a nested `fields` object, three string labels, six string lists, two lists of string rows, and `status`. So I'll write the JSON straight into one `std::string`. A small local writer class keeps the output buffer and a scratch buffer for the UTF-8 conversion, so no temporary string is made per entry. It needs four pieces: an escaped string, a key at a given depth with the comma rule, a flat string array, and an array of rows. To convert each entry into the reused scratch buffer I want an append-style CP1252 helper from `cp1252.h` instead of `toUtf8`, and I still need to check that one exists with the signature I expect. I'll size the buffer from `r.text` when it is set, at about one and a half times its length plus some slack, because nearly every report line shows up again in some list. I'm not going to tune nlohmann's own serialisation or stream piece by piece to `std::cout`. That would keep either the tree or many small writes, and a single buffer written with `std::cout.write` is simpler.

The layout follows what `dump(2)` produced: two spaces per level, `"key": value`, commas at line ends, and an empty array as `[]` with nothing inside. The string now ends with `"\n}\n"`, so the extra `'\n'` at the call site goes away. Key order stays as it is: `fields` first, and inside it `os_version` through `internal_net`. I drive the first-member test for `fields` by comparing each name pointer with that of the first entry in its table.

Escaping is where I can get this wrong. Quote, backslash, `\n`, `\r` and `\t` get their short forms. Any other byte below 0x20, NUL included, becomes `\u00XX` in lowercase hex. Everything else is copied as it is, 0x7f and multi-byte UTF-8 included. That guard only lets through values from 0 to 0x1f, so shifting a plain `char` is fine. Backspace and form feed come out as `\u0008` and `\u000c` rather than the short forms, which is still valid JSON. High CP1252 bytes have to arrive as UTF-8 before escaping, so 0x80 has to come out as the euro sign and unassigned ones like 0x81 as U+0081.

The header drops the nlohmann include, and `serverToJson` returns `std::string` with a comment saying it is UTF-8 with two-space indentation. Any other callers of `serverToJson`, probably tests that currently index into the returned JSON, need a look so they parse the string instead.

A test should run a patch list through the command with lines holding a double quote, backslashes, an embedded NUL, control bytes with a tab and 0x7f, the high bytes 0x80, 0x81 and 0xff, and an empty line. It should parse the output and check the decoded `patches` list, allowing for the empty line being dropped so only the `end` line remains. It should also run an empty input and check that the text contains `"patches": [],` literally and that `volumes` parses as empty, which pins down the empty-array formatting.